The selection page's public widget members still carry terse, cryptic names such as gbCoolerdata, rbCSCoolerData, sgCoolerSamples, Image2 and lbPage1CpyRights. Anyone reading the view or controller code that reaches into the page has to guess what each widget is. The rest of the code is moving to descriptive names: the main window, the controller's handlers and the cooler series values. The page's members should follow, so each one says what it holds. The page must look and behave exactly as before, including any widget lookups by object name and the language texts.

Right now TSelectionPage exposes its widgets as public pointers whose names are abbreviations: a type prefix (gb, rb, cb, lb, sg, pnl, bt, sb) followed by a fragment like CoolerData. The constructor and the column builders create most widgets through helpers such as NewGroup, NewRadio and NewList. They pass an object name that matches the member name, for example "gbCoolerdata", "rbACCoolerData" and "cbTypeCoolerData", and the footer's logo gets the object name "Image2". The Qt view, TQtSelectionView, reaches straight into these members to wire signals: Page.sgCoolerSamples, Page.cbOilCoolerData, Page.rbFixedTemp and so on.

The problem is readability, not behaviour. The members are named after widget kinds and vague fragments, not after what they mean. rbCSCoolerData gives no clue that it picks the hydraulic motor series. Image2 says nothing about being the logo. Elsewhere the main window class is becoming TMainWindow with MenuBar, FileMenu and PageTabs. The controller handlers are becoming OnSeriesPicked, OnModelPicked, CalculateNewCooler and similar, and the series values are becoming AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. The page members are the remaining part of that picture, and the view code reads oddly while it mixes the new handler names with the old widget names.

My plan is to rename the C++ members only and leave the object-name strings exactly as they are. So SeriesGroup is still created as "gbCoolerdata", LogoLabel still gets setObjectName("Image2"), and the footer is still built with "lbPage1CpyRights" and "pnlEngineeringSuccessPage1". Those strings probably act as keys for language texts, styling, or lookups by object name such as the service entry that listens on the logo. Renaming them too would quietly break whatever matches on them. The radio buttons follow the new series values: rbCSCoolerData becomes HydraulicMotorSeriesButton and rbVCSCoolerData becomes CoolingSystemSeriesButton. The series-button lookup should keep pairing each button with the same series as before.

I am not renaming everything in one go. The oil-flow and heat-dissipation entry members (gbOilflowCoolerData, edOilflowCoolerData, edHeatDissCoolerData, cbHeatDissCoolerData) keep their names for now. They are tied to the entry and unit-list helpers such as EntryOf and UnitListOf, and they are better done as their own step. The groups, series buttons, model and oil lists, action buttons, mode radios, result labels, candidate grid, diagram panel and footer members all get descriptive names. The mode-group comment, which notes that the group is never shown, stays. The comment on CandidateRows changes to name CandidateGrid.

Every use has to follow. The constructor and NewSeriesColumn and NewCandidatesRow assign through the new names. The retain-size-when-hidden loop now walks CandidateGrid and DiagramPanel. ConnectControls and the constructor in TQtSelectionView use the new names. Any other code that touches these members also needs a look, probably the text-applying code for this page, printing, and the result display. Because these are plain member renames, the compiler catches every missed spot, and no use can silently fall back to something else.

For testing, the main thing is that nothing visible changes. The page should build and show the same layout. Each series radio button should still trigger the controller for its own series. The model list, oil list, mode buttons, both calculate buttons and candidate selection should still reach their handlers. Language switching should still fill captions on the renamed labels and groups. A check that findChild by the old object names, such as "Image2" or "gbCoolerdata", still finds the widgets would lock in that the strings were deliberately kept.